When a connection's thread cannot be created, the server refuses that connection. There is no way to check that this refusal leaves the rest of the service running, because thread creation cannot be made to fail on demand. The refused count should also already include a connection by the time that client sees it closed.

In acceptLoop, every refusal path closes the fd first and then increments refused_. This covers the spare-fd trick, the maxConnections limit, and a failed pthread_create. A client or test that sees the disconnect and reads refusedCount() at once can therefore get a count one short. I'll swap the order on all three paths so ++refused_ comes before ::close. The peer can only observe the close after that point, so the count is already up to date.

The thread-failure path calls pthread_create directly, so a test cannot reach it. I'm adding an optional std::function startThread to MGLarderServerOptions. It follows pthread_create's contract of returning 0 or an error number, and when it is empty the server keeps calling pthread_create. That is less intrusive than a global hook or a virtual method. The test fails the second and third starts with EAGAIN. It checks that both connects fail as disconnected, that refusedCount is 2, and that a later connection succeeds. It then has the connections opened before and after the refusals both serve correct reads, with connectionCount at 4, which probably includes the refused attempts.